In the main window, the file actions do nothing. Opening and saving an IR device file and opening and saving a project stay disabled, and clicking an entry in the History menu does nothing even though the menu is filled and enabled. Read, Program and Device Info already work, so the file half of the workflow is missing. Users need these menu actions to load, save and reopen their work. Closing the window should also not leave the adapter learning, and it should give a history save still being written a short chance to finish first.

Today connectDeviceRoads creates the transfer road, wires Read, Program and Device Info to it, enables only those three actions and then calls FillHistoryMenu. actOpenIrFile, actSaveIrFile, actOpenProject and actSaveProject are never connected or enabled. FillHistoryMenu builds one action per history item with its enabled state, tag data and object name, but no action is hooked to anything, so choosing a history entry is a no-op. closeEvent saves geometry and accepts straight away, whatever the adapter or a pending history save is doing.

I mirror the transfer-road pattern with a file road, a TFileRoad built from the form and MakeQtFileDialogs(). Injecting the dialog factory probably lets tests use fake dialogs. The four file actions connect to its slots and join the enable loop. For history entries I capture the tag in the lambda instead of reading action data later. The menu is rebuilt whenever HistorySaved fires, so I need to check that the old actions are deleted when the menu is cleared, or their connections will pile up. Because the lambdas use fileRoad_, it must be created before the first FillHistoryMenu call, and connectDeviceRoads already keeps that order. The header also needs the pointer member and a FileRoad() accessor.

On close, if HidUsbManager exists and is learning, I switch learning off. Then I call WaitForHistorySaves with a five-second limit, so a save in progress does not block shutdown forever. Tests should check that the four file actions are enabled after setup, that triggering a history item passes its tag to OpenHistoryEntry, that a rebuilt menu fires each entry once, and that closing turns learning off.